On screens above the design DPI, bitmap artwork (button strips, tab skins) is still loaded at its design size, so it looks tiny next to scaled text and controls. Bitmaps should come out at the screen's DPI. Their magenta see-through colour must stay exact so transparency keeps working.

Today Picture::FromResource calls LoadImageW with LR_CREATEDIBSECTION and wraps the bitmap at whatever size the resource has. TabPainter has its own LoadSkin doing the same thing, and it uses fixed piece offsets, a fixed close size of 12 and kPieceEnd. Nothing scales with ScreenDpi. A plain StretchBlt would blend magenta into its neighbours and leave near-key pixels that are no longer transparent. It would also smear across the cell boundaries in strips. So I want one shared loader in the header, next to a named key constant, that scales per cell (ArtCellsOf) and keeps the key exact. Picture::FromResource will take an optional key and delegate to it. At design DPI, or if the pixels can't be read, it returns the original bitmap unchanged.

TabPainter then has to use the same loader and get its piece offsets and close size from the scaled cells and its piece ends from ScaleDesignPixels, recomputed whenever the DPI changes. A test at 144 DPI should check that a button strip's size is 3×ScaleDesignPixels(99) by ScaleDesignPixels(22). Each frame's corner should still be exactly 0xFF00FF, and no pixel should be near-magenta without being exactly the key.